Budget selection reads large inputs several times over: it takes scores, mandatory keeps and duplicate drops in separate passes, holds every segment's facts for the whole list, and runs the duplicate test only after all reading is done, by which point the text is out of cache. Each segment's text should be read once, with every step done for it while it is still hot, and facts held only briefly. Keyword detection should also stop scanning a segment once its category is decided. Scores, mandatory counts, secret counts and dedup drops must stay exactly as they are now.

Today `crush` calls `read_segments`, which walks the segments in stretches of about 128 KiB and gathers BM25 items, `segment_facts_into`, keyword categories and, with the rail on, the secret marks. It keeps facts for all n segments in `SegmentReadings`. Only after that does it call `score_segments`, `mandatory_segments` on the secret vector, and `drop_duplicates` over the whole facts array. So the stretch idea helps only the readings. The duplicate test runs as a second pass over every segment, looking at the facts again and re-reading text for shingles, and the facts vector lives for the whole list.

I want one pass that takes all three steps per stretch and, within it, per segment in ordinal order: first the score's inputs, then whether the segment is mandatory, then whether it repeats an earlier one. Dedup is sequential in ordinal order and needs `mandatory[i]` for segment i only, so it can run inline. To do that I lift the loop body of `drop_duplicates` into a small `DuplicateFilter` class that keeps the seen table, stored shingles and word buffer, with `prefetch` and `drop`. The existing `drop_duplicates` then uses the same class, so the two paths cannot drift apart. Prefetching used to look kAhead segments ahead in the full facts array. Now facts exist only per stretch, so I prefetch the first kAhead of each stretch up front and then k + kAhead within it. That gives up a little lookahead at stretch edges but keeps results unchanged.

The BM25 term is known only after every stretch has been added, so the score can't be finished inline. Instead of keeping the facts, I keep a small per-segment record of category, digit and capitalised, and I finish the scores at the end. For the scores to equal `score_segments` exactly as floats, the terms must be added in the same order. I pull that arithmetic into `segment_score` and have `combine_scores` call it too. Mandatory-by-place and the secret test via `looks_like_secret` on `may_hold` run inline. The secret count is bumped only when place did not already make the segment mandatory. I need to check that this matches how the secret-vector `mandatory_segments` counted. That overload is no longer public, so it moves into an anonymous namespace, and `SegmentReadings`, `read_segments` and the readings-based `score_segments` go away. The header's failure note must now name `plan_segments` as well, since the shingle-size-0 failure can surface through it.

Separately, `first_matches` keeps scanning a segment after its slot is filled. I can add a `settled(k)` predicate. Once it is true after a fill, I restart the matcher at the next segment's start, which, as the existing comment argues, meets the same matches inside that segment. If that is the last segment, I stop. For `first_categories`, any fill settles the segment. For `primary_then_warning`, only a primary match does, because a later primary can still outrank a warning. `base` has to become mutable for the restart.

Edge cases: an empty stretch can't occur because each stretch takes at least one segment. `may_hold` is read only with the rail on. Terms may be shorter than n when there is no context, so a missing term counts as 0.

The test should compare `plan_segments` against `score_segments` with context, `mandatory_segments` and `drop_duplicates` on the whole list, over long texts with keywords, repeats, credentials and base64 crossing stretch bounds, and over segments cut arbitrarily. It should also run short rounds with `max_pairwise_dedup_segments` raised so the near-duplicate path is exercised.